The platform headers have moved out of the flat `platform/foundation` and `platform/concurrency` folders into a nested layout under `platform/runtime/...`. The EntryUpload test still includes the old paths, so it no longer builds. It needs to include the headers from their new locations so the networking tests compile again.

The EntryUpload test includes four headers from `platform/foundation`: StreamError, SystemVersionOverride, URLError and URLSession. Those headers now sit under `platform/runtime/foundation`, split into subfolders. StreamError and SystemVersionOverride go to `core`, and URLError and URLSession go to `http`. The old paths no longer resolve. Other files are being updated the same way, so each include has to match where its header now lives.

I considered a forwarding header or an extra include directory for the old paths. I'm not doing that, because the rest of the tree is being rewritten to the full new paths and shims would keep the old layout alive. The kestrova and tests includes don't change. The header names and their core-versus-http split should match how the other files map them. The check is that this test and the rest of the networking suite compile against the new layout with no behaviour change.